Data grids currently leave their column widths to the table view's defaults, so codes and names such as supplier codes get cut off even when the grid has plenty of room. Columns should be sized from what their fields hold: a field's display width, a text field's size, or a sensible width for its kind, and never narrower than the column title. When the grid is too narrow for all columns, they should share its width, with the widest giving way first but none shrinking to uselessness. Widths should refit when the data or titles change, or when the grid is resized.

Today DBGrid sets up its DataSetModel, wires the current-row and indicator callbacks, sets its options, and never touches column widths. The header keeps Qt's default section sizes, so a column for a twelve-character code is as wide as one for a yes/no flag, and long codes are clipped while narrow ones waste space. Nothing in the grid looks at the fields behind the columns. Since the model already exposes Columns() as a vector of TField pointers, the grid has what it needs to size them.

For each field I need a character count. DisplayWidth wins when it is set above zero. Otherwise a string field uses its Size(), at least 1. Booleans, small integers and dates get fixed small counts, and everything else gets a generic count. I multiply that count by a character width and compare it with the title's pixel width in the header font. Sizing to content with ResizeToContents would also work, but it measures only the rows loaded now, jumps around as data changes, and costs a pass over every cell. Sizing from field metadata keeps widths stable and cheap. For the character width, averageCharWidth undershoots codes and names, which are mostly capitals and digits, so I take the larger of three quarters of an 'M' and the average. A padding built from the focus-frame margin plus a few pixels covers cell margins.

When the sum exceeds the viewport width, the columns must share the room. A proportional shrink would squeeze narrow flag columns that already fit, so I shave the widest columns down toward the next widest. Each step cuts all columns tied at the current maximum together, by the smaller of the gap to the next width and the excess divided evenly, rounded up. I stop once the total fits or the widest column reaches a floor of four 'M's plus padding. If even the floor does not fit, the grid simply scrolls horizontally. The running total uses long long so long rows of wide string fields cannot overflow.

Widths have to be recomputed whenever they may change. That happens on modelReset when the data source or its columns change, on headerDataChanged when titles are relabelled, and in a resizeEvent override that calls Grid's version first. The header declares resizeEvent as protected and FitColumns as private, and its top comment should say that columns take the room their fields need. Alongside this, a kit helper gives raw field names such as Sifra or Dobavljac their Croatian spelling when no control labels them. Because that goes through the display label, headerDataChanged presumably fires and the widths follow. Edit::SetText also moves the cursor to the start when the edit has no focus, so long names read from their beginning.

There are edge cases. An empty column list returns early. A viewport that is still zero-width before first show leaves every column at the floor or narrower, and a later resize refits it. A title longer than the field's text decides the width on its own.

A test should open the articles and colours forms with supplier data and check that the supplier grids are titled "Šifra". For every grid whose sections sum to no more than the viewport width, it should check that each cell's text advance plus a small margin fits its section. Grids that overflow are skipped, because their widths are shared rather than whole.